Every interface snapshot currently reads the whole system afresh: the interface list plus the IPv4 route, IPv6 route and IPv6 address-state files. That costs tens of microseconds of system calls each time, and the address probes ask for snapshots often, even though links, addresses and routes almost never change between calls. Snapshots should reuse the last reading while nothing has changed, yet still notice promptly when a link goes down, an address changes or a route moves. Where that cannot be detected, every snapshot should keep reading afresh, as it does today.

Today snapshot() does all the work on every call: getifaddrs, then the route and if_inet6 files under the procNet directory, each bounded by kMaxFileBytes. Nothing is kept between calls, so a probe that runs repeatedly pays the full price each time, even when the network is unchanged. Polling the files for timestamps would not help, because they are generated on each read. The kernel already announces changes on a NETLINK_ROUTE socket, and a single non-blocking receive is cheaper than a full reading.

So in the constructor I open a non-blocking, close-on-exec netlink socket and bind it to the link, IPv4 and IPv6 address, and IPv4 and IPv6 route groups. If the socket or the bind fails, m_netlink stays -1 and snapshot() falls back to reading every time. The old body moves into a private read(). snapshot() keeps m_reading and reads again when there is no socket, when changed() reports something, or when no reading exists yet. I drain the queue before reading, so a change made during the reading stays queued for the next call and is not lost. changed() receives with MSG_DONTWAIT. Data means a change. EINTR retries. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, notably ENOBUFS after an overflow, counts as a change, because announcements may have been dropped. The loop is capped at 64 receives, so a flood of route updates cannot hold one call, and reaching the cap counts as a change. The destructor closes the socket. Since the class now owns a descriptor, copying has to be deleted in the header.

For tests I expose a readings() counter. Inside the network-namespace test, PosixSockets gets a SystemInterfaces from the test. Two probes in a row should give the same answer with only one reading. After running "ip link set v0 down", the next probe should fall back to the loopback answer and the count should be 2.